Automation telemetry has two problems. A refresh-command timeout is only recognised when the error text begins with "scheduled task timed out", so any other wording gets reported as a plain command failure. The automation log target is also defined only inside this one file, which lets other emitters drift from it. Timeouts should be classified reliably, and all emitters should share a single target.

Today classify_refresh_failure handles RefreshCommandFailed by checking whether e.io.text starts with "scheduled task timed out". If it does, the failure is TimeoutError; otherwise it is CommandFailed. That ties classification to whatever message the command runner happens to write. A rewording, a different prefix or a localised message would silently downgrade a timeout. The IoError already carries a kind, so I'll branch on fs::IoError::Kind::TimedOut instead. The producer of the refresh error probably has to set that kind when the scheduled task times out, and I still need to check that it does. The test needs to build io as a full IoError, with TimedOut for the timeout case and Other for the failing case. It should assert TimeoutError with stage reload and files replaced for the first, and CommandFailed for the second.

The file-local kAutomationTarget currently holds "nimbra_sigilon_provider::telemetry::automation". I'm moving the string into a shared inline constexpr kAutomationTelemetryTarget in the header, so the host identity's failure warning can log under the same target. The local alias stays, so existing uses in this file keep compiling. The new value is "sigilon_provider::telemetry::automation", which changes the target string, so any log filters keyed on the old name need a look.